The decisions the sync makes are tangled up with the cache, cloud and logging calls that carry them out. Today they can only be checked by running a whole sync. Those decisions cover which cache entries a refresh drops and which cloud records it saves, which group list a refreshed user keeps, whether a group or user is created, updated, left alone or unreadable, and why deletions are held. I want these rules checkable on their own, with table-style unit tests over plain inputs. The sync's behaviour and its log messages should stay as they are. These rules decide what gets deleted or rewritten in the cloud, so they need direct tests.

At present the refresh and deletion-hold code in this file mixes policy with side effects. refreshGroupCache lists the cloud and calls dropVanished with the pre-refresh cache map and the cloud map. dropVanished strips the "group:" or "user:" prefix through idOfKey and deletes any key whose id the cloud lacks. The loop then copies the directory's DistinguishedName onto the cloud groups the directory also holds and saves those. refreshUserCache does the same for users and skips cloud users the directory does not list. It resets each saved user's Groups through knownGroups, which keeps the cached list only while the cloud says nothing about groups or reports the same sorted ids. holdForMissingIds and holdForDeletionLimit each build their reason text in a local lambda and write it into the output.

None of this can be tested without a cache, a cloud listing and a directory. The same holds in the batches code, where syncGroup and syncUser choose create, update or unchanged inline. syncUser also has the rule that an entry without "id" counts as an empty record while non-JSON is an error. I want the pure decisions moved into a sync/plan module. planGroupRefresh and planUserRefresh return a CacheRefresh holding Drop, the keys to delete, and Save, the records to write. decideGroup and decideUser return a SyncDecision with an Action, an Outcome and the decoded Cached record. missingIdHolds and deletionLimitHolds return a DeletionHolds carrying Groups and Users reason strings. This file then only carries the plan out. dropVanished shrinks to logging and calling processDelete for each key it is given. The idOfKey, groupIds and knownGroups helpers leave this file, and their logic probably moves into plan.cc.

I could instead test the existing functions with fakes for the store and cloud. But the rules would stay buried in I/O, and the batches decisions would need the same scaffolding. Returning plain values is cheaper and keeps each rule in one place.

There are a few details to watch. The user-save error message used the loop key extId. Save now yields records rather than map pairs, so the message reads user.ExternalId, and the plan must keep that field equal to the cloud key. missingIdHolds must return empty strings when HoldGroupDeletions or HoldUserDeletions is false. Then assigning both fields unconditionally matches the old conditional writes, assuming nothing earlier fills those fields. That needs a look. deletionLimitHolds must return both strings empty when the limit allows both kinds and both filled otherwise. I then use an empty Groups string as the "allowed" signal and return early before logging, as the old early return did. The existing-reason-wins behaviour stays, because each field is only filled when still empty. The message texts have to move into the helpers unchanged: "No %s deleted: ..." and "Deletion limit exceeded: ...".

For syncUser, the unreadable case must still fire only for entries that are not JSON. An entry that lacks "id" must give an empty cached record and lead to an update. The unchanged check moves into the decision, but the caller still copies cached.Id onto the user. The decision therefore has to compare hashes in a way that matches the old user.Hash() == cached.Hash() after that assignment. The test case "same record with its cloud id" checks exactly this.

Tests should pin down each decision as a table. For groups: no entry gives create, and a record differing only in id or DN is unchanged. A rename gives update, and truncated JSON is unreadable with a failed Outcome. For users: a missing group list gives update, as does a group with another cloud id or an entry without an id. Non-JSON is unreadable. For the refresh plans, a cached key the cloud lost is dropped. Cloud records the directory does not know are not saved, and the saved groups carry the directory's DN. The group-list rule for users should be covered in all three cases: the cloud silent, agreeing, or disagreeing.